The battle window has no way to take back an edit. A mistyped count, a reset pressed by accident, or a file opened over a carefully built battle cannot be undone, so the player has to rebuild it by hand. The window should get Undo and Redo. Each thing the player did should be one step, named after the control or menu item used. Going back must give exactly the battle the window held before, thresholds included.

WriteBattle now normalises the battle it is given and then writes every control through its handlers, with runs suppressed. That is right for a recall or an opened file. It is wrong for putting back a battle the window itself held earlier. The window limits a withdrawal threshold only when the threshold is entered. A threshold can therefore stay above a total that was lowered later. Normalising would clamp it, and writing it after the counts would clamp it too, so the restored battle would differ. I'll move the control-writing part of WriteBattle into a private WriteControls. WriteBattle keeps normalising and then calls it. A new RestoreBattle writes the stored battle as it is, and if Withdrawal is set, writes the three thresholds afterwards (AttWith, DefWith, DefWithLess). Each is written under a QSignalBlocker so its handler cannot clamp or record it.

WriteControls also has to open one history change before the runs are released. It takes its name from History->Activation(), so an opened file or a side window's button counts as a single step. The writes inside it, which reach the controls' handlers, then fold into that step rather than each making its own. Elsewhere the control connections, the menu items, the kill-order wait and the Go run also need change scopes. A test should check that undo after lowering a total restores a threshold that stood above it, and that opening a file takes one undo step.